Several Hungarian strings on the car-trip pages read poorly or contain outright mistakes. The first step dialog names the information panel awkwardly ("információs (röviden info)"). The settings intro ends with a clumsy "Helyes válaszok esetén…" sentence. The colour label is misspelled "szine", which should be "színe". These are beginner-facing teaching screens, so the wording should be correct and natural Hungarian. Please fix the spelling and smooth the phrasing without changing the meaning, the layout, or the dialog flow. The text checks in the tests should expect the corrected strings.

In StepDialog, step 1 builds a Standard information dialog with an OK button. Its text explains what an info panel is, but it says "információs (röviden info) vagy üzenetpanelnek". That leaves "információs" dangling as an adjective and uses the bare "info" as a noun. I want the parallel form "információs panelnek (röviden infópanelnek) vagy üzenetpanelnek", so all three names are full nouns in the same case. In TPnlAutosForm::BuildSettings, the intro label's last sentence becomes "Ha minden válaszod helyes, az OK gombbal továbbléphetsz." That mirrors the preceding "Ha ezután nem lesz aktív…" sentence and reads more like plain speech to a child. The colour label "Az autó szine:" is a missing accent and becomes "színe".

These are string literal edits only. Geometry, fonts, the button set and the control order stay as they are. The intro label is fixed at 521×74 with a 13-pixel Arial font, and the new last sentence is about the same length as the old one. I still expect it to wrap within the box, but that is worth a visual glance. "Az autó színe:" is the same length as before, so the 140-pixel label is unaffected.

The car-trip text test has to follow. It compares the first shown dialog's text exactly, so its expected literal must match the new wording character for character, including the space before "Az angol". The reading check must look for "Az autó színe:". The check on the intro only tests the prefix "Állítsd be a helyes válaszokat…", so my change to the intro's last sentence doesn't disturb it. The same proofreading pass touches spelling in other pages, such as "lövésből", "folytatódik" and "Nemcsak", along with the cannon test. Those are independent string fixes.